The play bar above the energy plot does not line up with what is heard. It moves at a slightly different pace from the plot's own time axis, so it drifts away from the sound over a long recording. When a selection is played, the bar does not always start where the played part starts. When playback is stopped early, the bar stays red partway along, so it looks as if the sound is still playing. The bar should keep to the plot's time scale, start at the played position, and turn blue up to where it stopped.

Today sbPlayClick sets the cursor's rate to the energy plot width divided by the raw sound length in milliseconds, or to zero when that length is not positive. The redraw of the stored frame probably lays out its time axis on a rounded value, roundEven of the length in ms, so the two scales differ and the bar drifts. I compute pixelsPerMs from the same rounded length. I clamp the divisor with std::max to at least 1, so a zero-length sound no longer needs its own branch. The start position is the smaller of the selection rectangle's two x values. That is not necessarily where playback begins, so I ask the selection for its play start, selection_.playStartX(). That accessor has to exist on the selection object, and it needs a check that it agrees with what the player actually plays.

TimerPlayTimer paints the bar inline. stopPlayCursor only stops the timer and calls playCursor_.stop() and never repaints, so an interrupted run keeps its red segment. I move the painting into a drawPlayBar member and declare it in the header. I change PlayCursor::stop to return an optional Position. If the cursor was moving, stopPlayCursor then draws that final position, and because stop presumably marks it ended, the bar comes out blue. The PlayCursor class has to change to match, and I need to confirm that stop returns nothing when the cursor is already idle, so we don't paint a stray bar. Inside drawPlayBar I end the painter before calling update(), so the image is no longer being painted on when the widget repaints.

Tests should check three things. The pixel rate must match the redraw axis for lengths that roundEven changes. A selection must start at playStartX. A stop partway through must leave a blue bar as far as the cursor reached, and a stop when idle must paint nothing.